The catalogue walk in the folder tree listing calls stat-style system functions and the C time library itself. It checks a file's size and modification time, the device used for the one-file-system option, and the local UTC offset. Everywhere else this kind of work goes through the platform layer. The direct calls tie this listing code to POSIX headers and repeat logic the platform code should own. The walk should get file status, device and local offset from the platform layer. The catalogue output must stay exactly as it is: same sizes, same dates, and the same handling of broken links, unreadable entries and the one-file-system option.

Today the listing code does three low-level jobs itself. `askFile` calls `fstatat` with the parent's descriptor, following links first. If that fails it tries again with `AT_SYMLINK_NOFOLLOW`, so a dangling link reports its own size and date. With a negative descriptor, or when both calls fail, it sets size to -1 and leaves the date invalid. The one-file-system check does its own `fstatat` and compares `st_dev` with `m_startDevice`. It lets the folder through when the descriptor is negative or the call fails, because the descent reports unreadable folders itself. `LocalTimes` reads `tm_gmtoff` from `localtime_r` to cache one day's offset. That is why the file pulls in `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`.

I plan to move all three behind a platform header. A `fileStatus(at, rawName)` call returns size, a `known` flag and the modification seconds. An `entryDevice(fd, rawName)` call returns an optional `dev_t`. A `localUtcOffset(seconds)` call returns the offset as an int. I could keep the two-step `fstatat` inline and only wrap the offset, but that leaves the listing half-POSIX. The follow-then-nofollow rule belongs next to the other stat code anyway. `LocalTimes` switches from `time_t` to `qint64` so it no longer depends on `<ctime>`. Its day-window logic stays the same: it checks the offset at the day's start, at the given second and at the last second of the day.

The edge cases must carry over exactly. `fileStatus` has to give size -1 and `known` false for a negative descriptor or a failed stat, and it has to keep the link fallback. I need to confirm that in the platform code. In `askFile` the date now depends on both `status.known` and `m_needDate`, which matches the old branches. `entryDevice` must return no value on a bad descriptor or a failed stat, so the "let the descent report it" rule holds. `m_startDevice` is probably filled elsewhere with the same kind of stat. I should check that it now comes from the same helper, so both devices are read the same way.

Tests should pin down behaviour that must not change. A dangling link should be listed with its own values. An unreadable entry should get size -1 and no date. The `--one-file-system` run should still stay on the start's mount when a mount namespace is available. Dates near a daylight-saving change should keep the correct offset.